When the last startup item is removed from the speed results page, its whole section leaves the page. The frame test for removals never covers this case. Its check is also too strict in the wrong places and too loose in others. It reads a widget's step limit from how far that widget was seen to move. A view scrolled to its top can cut that distance short, and movement back past the end is never checked. I want the test to remove the only item left as well. It should confirm that nothing on the page jumps or bounces further than the removal spring allows. The protection page's removal test should get the same check.

Today `removeAndRecord` binds `StartupSection&` once, at the start. The look lambda reads `page.startup()` on every repaint and records tops for cards, the section, its bottom, its rows and its notice. The test then reduces each name's frames to a first and last top plus a largest step. It compares that step with `springStepBound(design::Motion::removal, distance)`, where the distance is end minus start as observed. The removal list stops at six cases, so it always leaves at least one row and the section never goes away.

I want to add a seventh case that removes the only row while the list is scrolled to its end. Then the section leaves with it, and the plain reference breaks. The section may be deleted while frames are still being recorded. So I hold it in a `QPointer` and, on each repaint, compare it with `page.startup()`. While it still stays, I place its top, its end (the top mapped down by its height), its rows and its notice. While it leaves, it fades out as a whole and its parts may move as they like. So I only record its top and keep the notice's text and strength, not the notice's position. The cards above still show whether the column closes smoothly. I shorten row names to the last `/` segment of the object name and put a space in the name keys, so failure messages read better.

The old measure has two flaws. A widget's visible distance can stop short of what the removal actually drives. The scroll area's content is never shorter than its view, so near the top the motion clamps, and a bound computed from the short distance rejects a correct spring step. The other flaw is that a spring overshoots, and the old check never looked at how far a position went back against its direction. I record each name's tops as a vector and reduce it with `travelOf`. Then I check it with `movesOnSpring`, which bounds both the largest step and the back travel, using the spring's overshoot plus a pixel. The distance I pass is the larger of the observed travel and `driven`. `driven` is the change in `naturalHeight` of the scroll area's widget across the removal, so it measures what the spring actually moves.

For edge cases, I add an assertion that there is exactly one row only in the `only` case, so the sequence cannot drift silently. The Quitar lookup before the click now goes through the pointer. I reduce the page height to 560, probably so the column still overflows its view late in the sequence and the scrolled cases keep meaning something. That needs checking against the content's real height.

The same helpers go into the shared testing header: `springOvershoot`, `Travel`, `travelOf`, `movesOnSpring` and `naturalHeight`. That header now includes gtest, because it returns an `AssertionResult`. The protection removal test switches to the same check, with `driven` taken from its scroller's content. On the widget side, a leaving card should fade where it stands rather than slide to the leading edge. So `RowList` gets a way to turn sliding off for a page column, and the header comment describes that case together with reduced motion.

Under test, every case, including the section's departure, must pass the movement check. Once the engine answers, the removed row must not offer Quitar. While it appears, a new notice must stay below full strength.